Storing a number or Boolean into a variable's slot during script evaluation costs more than it should. A temporary Variant is built and then move-assigned on every loop pass, increment and scalar store. Scalar writes should be as cheap as possible, because hot loops in interpreted scripts are dominated by them.

Today TfsValue::MoveTo writes an unboxed integer, int64, double or Boolean into a Variant slot with plain assignment, such as slot = D. That probably constructs a temporary Variant and runs Variant's general assignment to move it in, with whatever checks that carries. The same shape appears where the for loop writes its counter with Variant(int(value)) and where stores by store kind assign Variant(...). For a value that owns nothing on the heap, the slot can instead be destroyed in place with std::destroy_at and rebuilt with std::construct_at from the scalar. That skips the temporary and the move.

I'll put this in one small noexcept helper next to TfsValue so the other files can share it. The helper is only right for scalars. The vkVariant case must keep using move assignment.

A test should check that after each kind of store the slot holds the right type and value. It should also check that overwriting a slot that held a string or other heap value releases it cleanly.